Importing projects whose memo fields (text fields with no declared size) hold very long texts brings the whole text in. Examples are a 25 MB 推荐意见 or 70,000 characters of 项目简介. The program does not keep or show text that long. Such texts should come in cut to the length the program keeps, and the closing message should note which projects were cut, as already happens for sized fields.

Right now the only cutting rule among the import value rules is cutToField. It returns nothing when a sized field's text fits its GBK byte size, and otherwise returns the GBK-cut beginning. Memo fields (size not above zero) have no rule, so the group copy casts their bytes straight to TEXT whatever the length. I'll add cutLongText next to cutToField, in the same shape. Its first check is on bytes: if the UTF-8 has no more bytes than values::LongTextChars, it cannot have more characters than that, so it returns without decoding. Only longer input is decoded and checked with values::isOverLong, and then cut to values::longTextKept. This keeps the common short memo cheap and leaves the character rule in LongText.h.

The SQL fit function in ProjectWriter has to pick cutLongText when the size is not positive, and the memo column's CAST has to go through that function above the byte bound. The per-row import path and legacy conversion refuse over-long memos instead of cutting them. The tests should pin down the kept length for byte-stored texts. They should also check that the 25 MB 推荐意见 and the 70,000-character 项目简介 are cut to LongTextChars characters and that the closing message names their projects.